SQL statements that contain IF, such as DROP TABLE IF EXISTS or CREATE TABLE IF NOT EXISTS, are probably misread today: the statement handling treats the word IF as an ordinary identifier. IF should be recognised as a reserved word, like WHERE or AS, in any letter case.

isKeyword returns true only for a token of type Tok::Word whose text matches, case-insensitively via iequals, one entry of a fixed static table. That table holds WHERE, AS, USING, DEFAULT and the other clause words, but not IF. Callers probably use isKeyword to decide whether a word is a name or alias or where a clause ends. So in a statement like DROP TABLE IF EXISTS x, the IF is probably taken as the table name or an alias. Adding special cases for IF in each caller would scatter the same rule across the code. Adding IF to the shared table fixes every caller at once, and it keeps the matching and iteration the same.

One edge case is an identifier that really is named if. Unquoted, it will now count as a keyword. I still need to check how tokenize classifies quoted identifiers, because only Word tokens go through this check. I also need to look at which callers depend on isKeyword and confirm that none of them relies on IF being a name. A test should pin down that IF, if and If all return true, that a non-Word token with text IF returns false, and that in a DROP TABLE IF EXISTS statement the table name is resolved instead of IF.